The tests that check our readers never split a multi-byte UTF-8 character keep their places as two hard-coded tables in the test source. One covers plain TeX reading and the other covers definitions with expansion. Adding a new place means editing C++, and the two tables test different sets of readers. The plain-text reading, for example, is never run on expanded text. I want the places kept as data that is easy to extend, with every place run through the whole chain. Each character should be checked at each place, so that a cut character in any reader's output or in any problem message is caught.

Today the file has two tests. TexReadingKeepsEveryCharacterWhole loops over the texPlaces array, replaces "@" with each entry of multiByteCharacters, and checks that texToText and plainText give valid UTF-8. ExpansionKeepsEveryCharacterWhole loops over definitionPlaces, which pairs definitions with a field. It reads the definitions into a TexDefinitions, checks each problem, expands the field, and checks expansion.text, expansion.problem and texToText of the expanded text. It never calls plainText on that text. So the coverage is uneven, and each new place costs an edit to a long constexpr array.

I'll move the places into a text file, tests/data/cut_characters.txt, with one row per place. The field comes first, then an optional tab and the definitions. Blank lines and lines starting with '#' are comments, so the grouping notes in the current arrays can carry over. The loader reads the file through testing::readFile from the test support header, using the BIBSOURCES_TEST_DATA directory. Both the header and the macro probably need checking that they exist and are wired into this test's build. Then it splits each row at the first tab. When there is no tab, the definitions are empty.

Merging into one test is simpler than keeping two. Reading an empty definitions string should yield no definitions and no problems, and expanding a field with no definitions should probably leave it as it is. Then a plain-TeX row run through the full chain still tests texToText and plainText on essentially the same input, and every row gets the expansion checks and the plainText check too. I need to confirm that expandDefinitions with empty definitions does not change the text in a way that hides a place. If it did, the old tex rows would lose their meaning.

The placeholder is the awkward part. The old tables used "@", but a data file containing "\@" next to "\@ifundefined{@}" is confusing. More importantly, "@" is a real TeX letter in some rows, such as \@ifundefined. With "@" as the marker, that row would be mangled into a multi-byte character in the command name too. I'll switch to "?", which none of the places use literally, and replace it in both the field and the definitions. While converting, I must check that no row needs a literal "?".

Tabs inside a field are a possible edge case, but none of the current places contain one, and splitting at the first tab keeps the definitions free to hold anything after it. Line endings matter as well. If the file were saved with CRLF, the definitions, or the field when a row has none, would pick up a trailing '\r'. I'll keep the file LF-only.

The test should first assert that it loaded a meaningful table. I'll require more than 100 places, with the message "the table was not read". The two old arrays together hold more than that, so a missing or wrongly located file fails loudly instead of passing vacuously. Then, for every place and every character, it checks that each definitions problem, expansion.text, expansion.problem, texToText(expansion.text) and plainText(expansion.text) is valid UTF-8. Each failure is labelled with both the field and the definitions, so a failing row can be found in the data file. The new includes are sstream, vector and the test support header.